The preview layout source does not follow the project's common formatting. Namespace braces sit on the opening line, and some calls wrap earlier than the line width needs. It should match the rest of the codebase so that style-only churn stops cluttering later reviews, with no change in behaviour.

Right now this file opens both the redox namespace and the anonymous namespace with the brace on the same line. The QRect call that sets p.Curve in ComputePreview also breaks after frameTop + SafeRound(frameHeight * 0.3), although the width argument still fits on that first line at the wider column limit I am formatting to. The sibling files get the same treatment: namespace braces move to their own line, calls are rewrapped to the longer width, and trailing comments are realigned. So this file should come out the same way rather than being left as the odd one out.

I am only moving whitespace and line breaks. I am not touching SafeRound, the Curve arguments or any other expression, so every PreviewLayout field comes out bit-for-bit the same. I want the formatting pass kept apart from any logic change here, because that makes review trivial. There is nothing new to test. Any existing check of ComputePreview should still pass without edits, and a quick rebuild should confirm that nothing moved beyond layout of the text.